When the detailed progress meter is on, warnings and errors that the program prints mid-run land on top of the meter's live line. The result is garbled terminal output, and diagnostics that may be half-hidden or interleaved with the meter redraw. Program messages should step over the meter line the same way other paused output already does. That way they come out clean and the meter resumes afterward.

Today MeterPause is the only way to get out from under the meter. Its constructor takes g_lock when g_metering is set, clears the drawn line with overwrite("", "\r") if we're on a terminal and something was drawn, and sets g_paused. The destructor undoes that. Code that emits diagnostics through common/diag doesn't use MeterPause, so its writes race the drawer thread and collide with the meter line. Wrapping every diag call site in a MeterPause is intrusive and easy to forget. Instead I'll pull the begin/end logic into pause_begin and pause_end, keep MeterPause as a thin wrapper, and register a pair of enter/leave callbacks with common/diag via set_diagnostic_guard. That way diag doesn't have to know about the meter.

Callbacks are plain function pointers with no state. guard_enter therefore needs to remember whether it actually took the lock, and I'll keep that in a thread_local flag. guard_leave only unlocks if that flag is set, then clears it. This assumes diag doesn't nest guarded calls on one thread; I probably need to confirm that in common/diag. Registration happens in meter_set_detailed when on is true, so the non-detailed path is unchanged. Nothing deregisters when on goes false. That is harmless because pause_begin checks g_metering. Tests should show that a diagnostic emitted while metering leaves no meter fragment on its line, and that nothing happens when metering is off.